The unit tests re-check the same facts in several places. The .twl test asserts record counts, eastings and comments that the golden-file tests already cover. Other suites have the same problem: a waypoint is built field by field inside a loop, encode and decode checks are written twice for route headers and links, and grid conversions are split into separate forward and inverse tests. This duplication makes the suite longer and harder to maintain. I want each test to check only what no other test checks, with no loss of coverage.

The trailer-length test currently re-parses mixed.twl and asserts four records. For trailer10.twl and trailer0.twl it compares record fields and the "Red Sea" comment. It also checks that header-only and five-byte inputs give no records, checks the loaded counts for cut.twl and duplicates.twl, and confirms the first "jlm2" keeps an empty comment. The existing comment already says the fields are "checked by the goldens above", so most of these assertions repeat the golden comparisons. What the exports cannot show is the `cut` flag, the duplicate count and the first duplicate's name. I keep those. The trailer files only need `cut` to be false, cut.twl only needs `cut` to be true, and duplicates.twl needs `duplicates == 2` and `first_duplicate == "jlm2"`. I will add a one-line comment saying the records belong to the goldens.

The empty-input checks and the loaded counts disappear from this test. They are probably reached elsewhere, but I should confirm that before dropping them rather than assume it. The 255-byte label and comment case that follows stays as it is.

The same pruning applies in the other suites. The route header and link checks become one loop over `link`. The full Jaffa Gate waypoint moves into a helper, and the receipt test uses that helper instead of Jerusalem, clearing Facility. The D100 byte checks merge into a single span comparison. Grid forward and inverse move into one table with a per-row tolerance, and the DDMMSS checks fold into the lat/lon text test. The tests should still pin the cut flag, the duplicate count and name, and the per-format bytes.